Every redraw of the popover fetches the list of non-pinned events twice: once to decide whether "Clear all" is enabled and again to build the feed. That is wasted work, and the two reads could disagree. The button's state should come from the same events the feed draws.

Right now `redraw()` calls `m_store.otherEvents()` only to set `m_clearAll` enabled. It does this whatever the tab, even though the button is visible only on the feed. Then `drawFeed()` calls `otherEvents()` again and keeps the result by value. So every redraw builds the vector twice. If the store can change between the two calls, the button and the list can also fall out of step. I will set the enabled state inside `drawFeed()` from the local `others`. It has to happen before the `m_watchedOnly` `erase_if`, because the button clears all other events and not just the watched ones. That keeps the current rule: with the watched filter on and nothing matching, the button stays enabled.

While the settings tab is active the button is hidden, so a stale enabled state there should not matter. I still need to check that `redraw()` always calls `drawFeed()` when the feed tab is showing. A test should confirm three cases. The button is disabled with no other events. It is enabled when some exist. It stays enabled when the watched filter hides them all.